When the updater starts as root, it looks up the configured fetch user itself so that it can warn when that user is missing. This makes the updater process load the user-database modules, which it should avoid. The warning should stay, but the updater should not do the lookup.

Right now start_network_side calls getpwnam on the fetchuser whenever geteuid() is 0, before fetcher_start runs, and prints print_fetch_user_missing if that lookup fails. This is the updater's only use of pwd.h. The fetcher already resolves the user on its own when it drops privileges, and probably falls back to nobody when the user does not exist. So the updater's lookup repeats work the fetcher does, and it pulls the user-database machinery into the updater. Dropping the lookup and trusting the fetcher's answer removes both problems.

The fetcher should report back whether it fell back. I'll add fell_back to the Started message, set from drop.fell_back, append it to the serialized fields, and carry it through fetcher_start into FetcherStart. The warning then prints only after a successful start, which is correct because a failed start reports its own error. A test should check that a missing user yields the warning, and that an existing user, or running without root, yields no warning.